Drawing a picture that is mostly or entirely in view is slower than it needs to be, because it is always drawn piece by piece. Most pictures should be drawn the plain, fast way. The piecewise drawing should be kept only for large pictures that are mostly scrolled out of view.

Today paintGL takes the visible rectangle from paintArea and converts it to window coordinates. When that rectangle is not the whole widget, it clears colour under a scissor to just that part, and it clears depth whole. It then always calls drawDisplayedPicture with the rectangle. That function moves the raster position to the visible part's corner with glBitmap. It sets GL_UNPACK_ROW_LENGTH, SKIP_PIXELS and SKIP_ROWS and draws only that part. Setting those unpack parameters takes the library off its plain path, so a picture that is nearly all visible pays that cost for no benefit. I will draw the whole picture unless the visible part covers at most half of it, which is 2 * part.area() not exceeding the picture's area. The partial path stays for genuinely large canvases. The early return on an empty part stays too.

The scissored colour clear only paid off for those large canvases, so I will go back to one full clear of colour and depth, which is simpler. The header comments on moveEvent and drawDisplayedPicture need updating so they no longer promise clipped clearing or always-partial drawing. A test should check that the whole and partial paths put identical pixels on screen, including pictures and widgets with odd sizes, where the a and b rounding applies. It should also cover the exact half-visible boundary. If the partial path is changed, it should probably still restore the unpack parameters it sets, which needs a look.